The step, noise, tolerance and loop commands each repeat the same handling for floating-point faults raised while saving their images. A fault should be reported once, with the same message and exit code, from one place that covers every command.

Right now runStep wraps only saveStepImage and saveLocusImage in a try block that catches FloatingPointFault, prints fault.what() to err and returns ExitFloatingPointFault. runNoise, runToleranceHere and runLoop carry the same block around their own image save. Two problems follow. The handling is copied four times and can drift. It also covers only the image phase, so a fault raised while building the table or JSON text in the same function is not caught here at all. I want the command bodies to just call the save functions and return ExitFailure on a false result. Floating-point faults should then be turned into ExitFloatingPointFault at one shared level, probably the command dispatcher, which I still need to check. Once no command body uses FloatingPointFault, the floating_point.h include can go from each of these files.

The behaviour users see must not change. The fault text still goes to err followed by a newline, and the exit code stays ExitFloatingPointFault. I also need to confirm that no other command relies on catching the fault locally before I drop these blocks. A test should force a fault during image rendering for at least one of these commands. It should assert the exit code and that the message appears exactly once, not twice from nested handlers.